When a simulated program sleeps, for example waiting in a delay, the simulator window still renders at full frame rate for as long as the board is in the Running state. This wastes CPU and battery for nothing visible. While the program is only waiting and nothing moves or beeps, the window should idle the way it does when no program runs. It should still wake in time for the program's next action.

Today busy() reports work whenever the console state is BoardState::Running, or the car is moving, or the io is beeping. The per-frame work check therefore keeps frames at full rate for the whole run, including long sleeps where nothing happens. The loop already wakes on its own through the "look for transfers" schedule, every 0.05 seconds. So a program whose next action is further off than that interval does not need frames until the next look. I give the interval a name, kLookMs = 50, and use it both for the schedule period and for the busy test. That keeps the two from drifting apart. The console gets a wakeAt() accessor that clamps to now, so code that is actually executing always counts as acting.

An alternative is to schedule a precise wakeup at wakeAt. The existing periodic look already gives a bound, though, so this is simpler. The cost is that an action may land up to one look interval late in real time. That is probably fine if virtual time is derived from elapsed time, but it needs a check. Tests should pin down a few cases. A program that is executing reports busy. A program sleeping exactly kLookMs ahead does not, because the comparison is strict. Moving or beeping still forces frames regardless of the program.